The packet tool connects to a daemon socket by its name in /tmp and sends its one frame to whatever server answers there. While the daemons are down, anyone can bind those names, and a request may carry a secret, so the tool should send nothing unless the server behind the socket is root's or belongs to the user running the tool. In that case it should stop with exit 2 and a message saying which uid and pid hold the name. The usage text and header comment should describe this refusal and the new meaning of exit 2.

Today main builds the address from socketPath, connects, sets the reply timeout and sends the frame. Nothing checks who is listening. A successful connect only proves that some server holds the name, not that it is one of our daemons. Since the names live in /tmp and can be bound by any user while the daemons are down, the frame, and any secret in it, can reach another user's process.

I check the peer right after connect and before anything is written, using SO_PEERCRED on the connected fd. Those credentials are the ones the kernel recorded when the server listened, and they belong to the very socket I will write to. An alternative is to stat the path and look at its owner, but the name can be replaced between that stat and the connect, so I prefer the peer credentials. I accept uid 0, and also geteuid(), so the tool still works against a daemon started as the same user, as a test run probably does. Anything else prints the path, uid and pid, says nothing was sent, and returns 2. If getsockopt fails, I cannot tell who the server is, so that also returns 2 with strerror(errno) rather than sending blindly.

The usage text and the header comment both have to state the new refusal and widen what exit 2 means. The message calls the holder "not root" even though the own-uid case is also allowed; that is acceptable, because the own-uid case never reaches it. A test should pin down three things. A server run by the invoking user still gets the frame and its reply is printed. When the credential check refuses a server, nothing reaches it and the exit code is 2. The request-39 no-reply path still reports the request as sent.